Deleting an agent is one multi-step operation, so while it runs the agent's token still authenticates and a new session can start for it. Operators need a quick first step that cuts the agent off at once. A later full delete must still succeed on an agent already cut off, and cutting off an unknown agent should not be an error.

Today the registry Service offers DeleteAgent, which opens a transaction and removes the agent along with its dependent rows. Nothing lighter exists to cut the agent off before that delete runs. The API-side AgentHub is also gaining Disconnect, which returns once the session has ended. That probably means the delete handler will disconnect the live session and then delete. Between those two steps the agent could reconnect, because its token still passes AuthenticateAgent. So I am adding RevokeAgent. It is a single UPDATE setting revoked = 1 and needs no transaction, so the cutoff takes effect at once. Reusing DeleteAgent would not work, since it does everything in one go and gives no early point to stop new sessions.

RevokeAgent returns no error for an unknown id, because the UPDATE simply matches zero rows. DeleteAgent has to keep working on a revoked agent, and its comment needs to say so. It still returns ErrNoRows only when no agent row exists. The test should show that the token authenticates before revocation and gets ErrUnauthorized after it. It should show that Get answers ErrNoRows for the revoked agent and that revoking an unknown id succeeds. It should also show that DeleteAgent then removes the row.